The command-line reader prints the sensors once and stops, so anyone who wants to follow them over time has to rerun it in a loop. It should keep running with `--watch SECONDS`, printing a pass every interval. A watch has no natural end: it is stopped by Ctrl-C, SIGTERM or SIGHUP, or by its reader going away, as when piped into `head`. Each of these has to be an ordinary exit with status 0 through the normal close, so fan control is handed back and no restore file is left behind. Otherwise the fans stay at whatever duty they last had.

The CLI signal tests today are a single parameterised suite, CliSignalTest. It runs over SIGTERM, SIGINT and SIGHUP, checks that the process ends through the normal close, and checks that the kernel PWM state file is gone afterwards. The suite's name generator is an inline lambda inside the INSTANTIATE_TEST_SUITE_P call. I need the same three signals and the same names for a second suite, so I'm lifting the lambda into a named function, SignalName, and passing it to both instantiations.

The new mode needs its own coverage because its ending differs from a snapshot's. A snapshot finishes by itself. A watch only ends from outside, so in watch mode a signal is the expected end of the run and I want exit status 0, not just "didn't die from the signal". The reader going away is the other outside end. With default SIGPIPE handling, the first write into a closed pipe kills the process before any close runs. That would leave fan control in place and the state file on disk. The CLI side probably has to ignore SIGPIPE and treat a failed write (EPIPE) as the signal to stop, then go through the same close as the other endings. That part still needs doing in the watch loop.

For the tests I derive CliWatchEndTest from CliSignalTest to reuse its temporary directory and board setup. It gets three helpers. StartWatch forks and sets CALVENTA_BOARD, CALVENTA_REGISTRY_ROOT and XDG_CONFIG_HOME to the test directory, points standard output at a given descriptor, and execs the CLI with `--mode fancontrol --watch 1 --json --dir`. WaitFor polls for a file for up to ten seconds. stateFile names kKernelPwmStateFileName in that directory. Fancontrol mode matters because it is what makes a state file appear, and that file is how the tests can tell the close really happened. I could have piped through a shell and `head`. Forking directly keeps the exit status the child's own and removes the shell from the picture.

The signal test sends the signal whether or not the state file showed up, so a broken run never leaves a child behind. It asserts that the file was seen only after reaping. Then it requires WIFEXITED, status 0, and the state file gone. Output goes to /dev/null so the test itself doesn't block on it.

The pipe test has a subtlety in the descriptors. Both ends come from pipe2 with O_CLOEXEC. dup2 onto standard output clears close-on-exec on the copy, so the child keeps its writing end. Its inherited read end and the original write end close at exec. Without that, the child would itself hold a read end, its writes would never fail, and the test would hang. The parent reads one byte first. That shows start-up has begun writing, and the byte should be '{' because the output is JSON. Then the parent closes the read end so the next write, at most a second later, hits a closed pipe.

Because a regression here means a child writing forever, the parent polls waitpid with WNOHANG until a ten-second deadline. Past it, it SIGKILLs, reaps, and fails with a message saying the watch kept writing. When the child does end, the test pins down the same three things as the signal case: it exited rather than being killed, it exited with status 0, and it left no state file. The test also needs <fcntl.h> for open and the O_ flags.